Socket failures are hard to report correctly today. Connecting answers only whether it worked, so callers and tests read errno afterwards and hope nothing has overwritten it. Waiting answers a three-way enum, receiving answers -1, and sending answers a short count, while the message comes from a separate "last error of this thread" lookup. A host name that does not resolve gives no usable code at all. I want every socket call that can fail to carry its own errno and a message fit for the page, so that each failure is reported precisely and can be tested.

Right now the socket layer reports failure in several unrelated ways. `connectTcp` hands back a `TcpSocket` whose `valid()` is false, and the reason sits in errno. `waitReadable` answers `WaitResult::kReadable`, `kTimedOut` or `kFailed`. `receive` answers -1. `sendAll` answers how many bytes went out, and a short count is the only sign of failure. A caller that wants words for the page calls `socketErrorText()`, which reads errno, checks whether the locale's codeset is UTF-8, and falls back to `strerror_l` in the C locale if not. The tests copy this: they check `valid()` and then `errno` against ETIMEDOUT or EINVAL.

That split is where the trouble comes from. Errno is only meaningful right after the failing system call, but the failed socket still has to be closed or destroyed before anyone looks. Any cleanup in between, or any later call, can overwrite it, so the code a caller reads is probably not always the one that caused the failure. A host that does not resolve has no system errno at all, so that path has nothing honest to report. The enum also throws the code away when waiting fails. I want the code captured at the point of failure and carried back with the result.

The header will include "platform/error.h" for a status type holding an errno and wording for the page, and a result type that holds either a value or such a status. I will use them everywhere. Keeping errno and adding a few more "last error" helpers would keep the ordering hazard I want to remove. Returning only a `Status` from `sendAll` would lose the count, and the old contract promised the count, so I keep it as an optional `sent` out-pointer that is filled whether the call fails or not. `open()` becomes a result as well, so the failure of `socket()` itself is reported. `waitFor` now returns success when poll fires, the errno when poll fails with anything but EINTR, and ETIMEDOUT once the deadline passes. `socketErrorText` and the locale and codeset helpers leave this file, because the wording now comes with the status.

Some edge cases need care. A wait limit of 0 or below still only looks, and now fails with ETIMEDOUT instead of `kTimedOut`. A port outside 0..65535 still fails with EINVAL before any attempt. A name that will not resolve should fail with EHOSTUNREACH, so that callers see one consistent code. Against a peer that resets, the receive should fail with ECONNRESET. The large send can fail with either EPIPE or ECONNRESET depending on timing, so the test accepts both and also asserts that fewer bytes went out than were offered.

Callers need updating too. The exchange code checks the connect result, takes a reference to the socket inside it, and tests `sendAll(...).ok()`. `readUntilClosed` uses `waitReadable(...).ok()` and the `Result<std::size_t>` from `receive`. It resizes the buffer only by the bytes actually received and returns what it has once zero bytes arrive. Any other users of `WaitResult` or `socketErrorText` probably need the same change, and I still need to search for them.

The tests should pin down the codes, not only whether a call failed. That means ETIMEDOUT for the wait limit, including 0 and -5, and for the connect limit against a full queue. It means EINVAL for a port past 16 bits, EHOSTUNREACH for a `.invalid` name, ECONNRESET on receive after a reset, and EPIPE or ECONNRESET with a short `sent` on the send. Each `ASSERT_TRUE(socket)` should stream the status message, so a failed connect explains itself. A wait on a descriptor above 1023 should return ok.